Inserting or erasing a key in the CDX index tree builds a fresh descent path on every call. Bulk index builds and heavy update workloads pay for this on each key. Insert and erase should stop paying that per-call cost and behave exactly as they do now.

Right now CdxTree::insert and CdxTree::erase each declare a local Path, fill it through descend(key, recno, path), and drop it on return. If Path holds something like a vector of page/slot entries, then every call probably allocates again. I want to keep one path_ member on the tree. Each operation binds a reference to it and clears it first. The buffer then keeps its capacity between calls while its contents are reset, so descend always starts from an empty path. Another option is to pass a path in from the caller. That would change the public insert/erase signatures, so I'd rather not.

path_ still needs to be declared in the header. I also need to check that nothing reenters insert or erase while the path is in use. That could happen through splitRoot or other helpers that take path, or through pager callbacks. Shared state also means the tree can't be used concurrently without outside locking, though it probably already can't be. Tests should pin down that a long run of mixed inserts and erases, including ones that force splits, gives the same tree as before.